With many memos stuck around the screen, there is no way to find the one that holds a given word. The status list on the tool window only lists the memos. Users want to type words and have that list narrow to the memos whose title or text contains them. A global hotkey should reach the search from any program. Double-clicking a found row should bring that memo up with the word in view, ready to type into.

Today the status page has only the list and its buttons. Two global hotkeys exist, NewMemo and Front, and ControlCommand maps their boxes to them by hand, as does ShowTakenHotkeys. I am adding a third, Search. So I turn those two-way branches into a lookup over all the hotkeys and check the taken-marks array against kGlobalHotkeyCount. That way, adding a hotkey later cannot leave out its taken-mark.

In the form's header I declare SearchFromAnywhere for the hotkey. I add SearchChanged, which refills the list from the box's words, and ShowFoundMemo, which raises a row's memo, gives it the keyboard and selects the first word found. A MemoSearch member built on kernel_ does the matching, so the form only wires controls to it. I subclass the search box the same way as the status list, probably so keys like Enter or arrows can move to the rows. Edge cases: a double-click with no row selected, and an empty box, which should show every memo. Tests could read the list through the shared remote::ListRows and use HasFocus. They should check that typing narrows the rows, that the hotkey focuses the box, and that a double-click focuses the memo.